When the section and invert subcommands finish, they write the section table to a file and print nothing about it. That leaves a scripted or manual run with no quick check of its result. After a successful write, each should print a one-line summary of the section to standard output: columns, layers, deepest boundary and resistivity range.

Today runSectionCommand and runInvertCommand both end the same way. They call the hub's exportSection with the output path, then hand the result to LineCommandSupport::exitCode. That helper returns 0 only when the command succeeded and the operator saw no warning or critical box. The file is written and nothing else tells the user what came out. I could add the summary in each command separately, but both would repeat the same export-then-print steps. So I'll put one writeSection helper next to exitCode in the line-command support header. It writes the hub's latest section, prints the summary only when the write succeeded, and returns the exit code. Both commands then call it instead of the two-step pair.

Edge cases: a failed write must print nothing and still return 1. A warning box must still give a nonzero code. I also need to check how an empty or single-layer section reports its deepest boundary and its range. The section subcommand's header comment should say the run is summed up on one line. Tests should pin down three things: the summary appears on stdout only after a successful write, it stays quiet when the write fails, and the exit codes stay the same as before.